The demo simulator has no video. It can serve logins, signalling, group talk and voice calls, but when the console places a video call there is nothing to stream back. When the console opens its video wall or SOS video view, the pages it asks for are missing. Because of this, the dispatcher's video features cannot be shown or tested against the simulator.

Each answering member should send a recognisable looping clip to the console's video stream. The simulator should serve the wall pages, report the video port with the others, and allow that port to be chosen on the command line.

Today the service owns a web server, an optional lookup server, the PTT signalling server and two media servers, one for groups and one for calls. Start brings them up in order, gives the PTT server the media addresses and starts the TimedTasks thread. PortLine prints ip, web, lookup, ptt, media and call_media. The PTT server fills the call reply's media address from the call media server whatever the call type. A video call therefore gets the voice media address, and nothing on the simulator side speaks video.

I want a third media server dedicated to video. It will be built from the ip and a new video_media_port option that defaults to 0, like the other media ports. It will be started alongside the others and stopped in Stop. Its address goes to the PTT server through a new setter. The call reply then uses the video address when the request type is a video call and a video port is set, and otherwise keeps the call media address. VideoMediaPort and an accessor for the server sit next to the existing port getters. The port line gains video_media=..., and the help text's description of that line has to match it exactly, because tooling probably parses it.

The clips are the awkward part. Each member needs one, made by ffmpeg from a test pattern with the member's name on it. Doing that inside Start would block startup on an external tool for every member. I considered scheduling it on TimedTasks, but that thread also drives talks and answer delays, so long ffmpeg runs would stall the schedule. Instead I'll start one dedicated thread that makes the clips. It gets a copy of members_ so it does not touch shared state. An atomic clips_stop_ flag lets Stop ask it to quit early.

Stop sets the flag and joins the thread first, before tearing down the servers and removing the scratch folder. The clips probably live in that folder, so joining first avoids deleting files ffmpeg is still writing. MakeVideoClips has to check the flag between members, and it should probably log and carry on if ffmpeg is absent rather than failing Start. A video_clips option, on by default, lets tests and machines without ffmpeg skip the work entirely. The threading comment in the header should say that the service now owns this extra thread and the clips.

The web side gains three handlers: /home/screen, /Home/Screen/header.html and /Home/SosVideo/index.html. Their mixed case follows where the console asks for them. WallScreenPage and SosVideoPage read idforadmin and clientid from the target, and the header page is static. /sim/media should also say where video goes. The options parser needs --video-media-port, and the help text should list the new page actions video-call and close-video.

Tests should pin down several things. The port line should end with a non-zero video_media port. A video-type call request should get the video server's address back, and a voice call should still get the call media address. Start and Stop should work with video_clips off, and Stop should return promptly even while clips are still being made. The three wall pages should answer and reflect the idforadmin and clientid values they are given.